The CNAB240 remittance writer always computes each row's values with the generic rules and adds the paid amount V to the batch total. Some banks compute their additions and deductions differently and expect the batch trailer to sum a different amount. Their files cannot be produced correctly today, so the writer needs a per-bank way to handle this.

Today EscreveCNAB240 fills f.valores for every item by calling CalculaValores with the item, the payment date from contexto.pagamento.DATA_PAGAMENTO, and today's date. When at least one detail is written for the item, it adds f.valores.V both to totalLote and to arq.valor_pagar. That hard-codes two things: how values are derived, and that the batch trailer sums V. A bank that departs from either cannot be described by its LeiauteCNAB240.

I'll give LeiauteCNAB240 two optional function pointers: one that computes a row's values and one that says what a row contributes to the batch sum. Both default to null, so existing layouts keep the current behaviour. Plain function pointers fit the struct's existing forma pointer better than subclassing. arq.valor_pagar should still add V, because it is the amount actually paid. Tests should show that a layout with neither hook produces the same output as before, and that a layout with both hooks gives the custom values and a custom trailer sum while arq.valor_pagar still adds up V.